The sale rules read station settings such as the station number, day roll, seat distance, NDS and baggage sum through separate database queries, so one sale step hits the SETTING table many times. The desk should read its settings row once, when the row is loaded, and hold it in typed form. It should reread only when the row is reopened, so a link to another station's database sees that station's values. A value the desk sets itself should take effect immediately.

At present, Settings::load copies the columns of the SETTING row into values_ and sets key_ and loaded_. Then calcFields runs. Callers still reread parts of the row on their own: the sale flow calls SeatSettings::read, TripSettings::read and FareSettings::read against the database, and it caches seat settings lazily. That means extra queries, and it also means the rules can see a row the desk never loaded. I want a typed StationSettings snapshot kept beside values_ and rebuilt in exactly two places. One is load, on both the success path and the no-row path, so a missing row resets the snapshot to defaults and does not leave a stale one. The other is set, so a value the desk writes itself is seen at once. Caching inside each consumer would not follow a reconnect to another station. Tying the snapshot to load does follow it, because reopening the row reloads it.

Nullable columns need care. DAY_ROLL, DISTANCE_SEAT, INF_SEAT and SUM_BG are assigned only when they are not null, so the fields that are optional stay empty when the column is null. The flags go through flag(). Consumers have to build their inputs from typed() instead of reading the database: FareSettings::from, SeatSettingsOf and TripSettingsOf, all filled in SaleWindowSettings::from. A test should load a row and check the typed values, including a null DISTANCE_SEAT. It should change the row underneath and confirm the snapshot keeps the old values. Then it should link to another station, see that station's row, return home and see the home row as it is now. Finally it should set DAY_ROLL and see the new value right away.